GetMuxPoint hashes the connector and pin and probes the index on every call. Yet callers mostly ask for pins in the fixture's own row order. Those in-order look-ups should get cheaper, and the answers must stay exactly the same whatever order pins are asked in, repeats and misses included.

Today CFixtureTable::GetMuxPoint rebuilds its entry index when the grid's revision changes. It then trims both names, hashes them, and asks muxSlots_ to find the matching entry, comparing texts by pointer first and by content second. When pins come in row order, the hashing and probing are wasted work. I plan to remember the entry the last look-up found and try the entry just after it first. If that misses, I fall back to the hash. I will pull the comparison out of the Find lambda so both paths share it. The remembered entry has to reset to none whenever the index is rebuilt. A miss stores zero, so the next try starts at entry one. The check has to stay within the size of muxEntries_.

The test should ask pins in order, then repeat one, go backwards, miss, and ask again after the miss. Each of these should give the same points or "NONE" as before.